When a docked MDI child's view bar floats in its own mini frame, that frame's caption with the Classic look turns active whenever the frame is activated, even while a different MDI child is the active one. It should look active only while its own child is the active MDI child, and deactivation should still go through. Floating frames of ordinary sizing bars should keep activating as they do now.

Today the Classic skin's OnNcActivate just hands WM_NCACTIVATE to the frame's DefaultNcActivate, so the mini frame holding a floating view bar draws an active caption no matter which MDI child the main frame considers active. The skin only sees the frame through the COXMiniFrameView interface, which has no notion of the child or the MDI state. So I give the interface two queries with null defaults: GetViewBarChild, the docked child whose view bar is the frame's first bar while its window exists, and GetActiveMDIChild, the main frame's active child as that frame counts it. The defaults keep other implementers compiling and behaving as before. The sizable mini dock frame overrides both, and it needs a forward declaration of COXMDIChildWndSizeDock.

With those, OnNcActivate is declared here and defined out of line. If there is no view-bar child, it falls back to DefaultNcActivate unchanged. Otherwise deactivation, or activation while the child is the active one, goes through Default, and activation while another child is active returns FALSE. A test should pin down all three cases: with another child active, activation returns FALSE and deactivation does not; with its own child active, both go through; and a floating plain sizing bar still activates.